When the page changes, the view's bitmap can keep stale pixels. Removed text at a fractional position leaves a faint antialiased column behind. The bitmap handed to the program should show the whole view freshly painted after every change, so that no leftovers of old content stay.

Today capture() clears damaged and has the web view draw itself into a premultiplied staging buffer through gtk_widget_draw. That draw reuses the engine's backing store. The engine repaints only the region its invalidation covers, and that region can be smaller than what the change touched. A glyph's antialiased edge can lie outside it and survive. Redrawing the widget more often would not help, because it just copies that backing store again. What I need is a paint of the whole view, which webkit_web_view_get_snapshot of the visible region provides. That call is asynchronous, so the state changes. I stop keeping the staging buffer. I keep a pending flag so only one request is in flight, the surface that has arrived for the next Update to consume, and a cancellable. If the snapshot fails, I set a failure flag so the next Update falls back to drawing the widget.

There are edge cases. A view that is destroyed while a request is in flight must have the request cancelled and any held surface freed. The callback must return early on cancellation, before it touches the view, since the view's memory is gone by then. If damage arrives while a request is pending, it stays recorded and triggers the next request after the current one lands. Anything other than an ARGB32 image surface is skipped. The BitmapSurface comment should now promise a fresh full paint on each update. A test should remove text at a fractional offset and check that no pixels remain where the glyphs were. It should also destroy a view with a request pending.